The filter-only LMS entry points (the single-sample `LmslNa` and block `bLmslNa` for each type) carry their own copy of the two-state FIR filter instead of being that filter. They can drift from it. The single-sample one runs on a decimating record without complaint, and the block one reports filter-mode problems under the LMS name and module.

These calls should behave exactly as the exported FIR functions do on the same records. Rate and mode problems should be reported by the FIR under its own name and module. Null-pointer and buffer-length failures should still be reported under the LMS names.

Today the filter-only path keeps a private FIR. `lmslNa` shifts the delay line by one, stores the sample in slot 0 and sums `min(tap->len, dly->len)` products through `firSum`. It checks nothing but the two record pointers, so a record marked multirate or not in filter mode is filtered anyway. `blmslNa` is a separate block filter. It handles decimation through `downFactor` and `downPhase`, reads into the history when the support reaches before the block, and rewrites the delay line afterwards. It uses `min(tap->len, dlyLen + 1)` taps, a different count from the single-sample path. It also checks filter mode itself and reports "Not filter mode" under the LMS function name and the `voklmsl` module. The LMS records are asserted to begin with the FIR records' layout, so all of this duplicates what the FIR already does, and the two copies can disagree.

What I want is for these calls to be the FIR on the LMS records. I have two ways to get there. I could call the FIR kernels directly, but then every check the FIR makes (filter mode, rate, factor) would have to be repeated here and reported under LMS names, which is the drift I want to remove. Calling the exported `Firl` and `bFirl` functions is better: their checks run as they would for any FIR caller, and they report under the FIR's name and the `vokfirl` module. A user whose LMS record is misconfigured for plain filtering then sees the same report as for a FIR record.

The FIR functions take `FirTapState` and `FirDlyState`, not the LMS types. Rather than cast between distinct record types, I copy the leading FIR-sized words of each LMS record into a small local pair and pass those. This only works if the FIR functions change the tap and delay arrays the records refer to and never the record words themselves. I still need to confirm that in the FIR code before relying on it, and I will state it where the copy is made. The layout assertions already in this file cover the other half.

The order of checks matters. The null checks on the tap and delay records must run before the copy, since copying from a null pointer is not an option. They keep their LMS name and message. For the block call I also keep the LMS checks for null `in` and `out` and for `numIters < 1` ("Invalid buffer length"), so those reports do not move. Anything past them is left to `bFirl`. `NaOut` stays as the return type, complex for complex samples and the tap type otherwise, and I assume it matches what `Firl` returns for each type letter. The compiler will tell me if it does not. With the private implementation gone, `firSum`, `lmslNa` and `blmslNa` can all be deleted, and the file needs the FIR header.

One behaviour changes on purpose. A single-sample call on a multirate record used to filter silently. It will now be rejected by `Firl`, which is single-rate, with its own factor report. The block call's "Not filter mode" reports move from the LMS name and module to `bFirl` and `vokfirl`.

The failure-report test should pin down exactly this. The null and buffer-length reports stay under `vok<t>LmslNa` and `vok<t>bLmslNa` with module `voklmsl`. Each of the two not-in-filter-mode cases reports "Not filter mode" under `vok<t>bFirl` with module `vokfirl`. A single-sample call on a decimating record reports "Invalid factor value" under `vok<t>Firl`. The output buffer must stay untouched and the delay slots unchanged on every failure. The existing tests that compare filter-only output with a reference FIR should keep passing unchanged, which shows the delegation computes the same results.